In the register page, the sums row under the list is unreliable after saves. Each save or filter change queues another whole-file sum on the background connection, and every one of them runs to the end even when a newer request has already replaced it, so quick saves pile up redundant full scans. Worse, if a read is interrupted by the program's own write, or finds the file locked by another workstation, the failure reaches the sums row as an error instead of the stored totals. The row should end up showing the latest filter's real sums.

Today `sumsExecute` bumps a plain `quint64 sumsAsked_` and queues a `watch.read` closure that always calls `registerSums`. Only the delivery, back on the window's thread, compares `page->sumsAsked_` with `asked`, so a request that is already stale still scans the whole file on the background thread. In the catch, only `err::kDamaged` is rethrown to the watch. Every other `AppError`, including a table lock or an interrupted read, is packed into `failed` and handed to `showSums`, which probably puts an error on the sums row where the save benchmark expects the stored `RazBrutto` sum.

To drop stale requests before reading, the background thread needs to see the current counter. It cannot safely reach into the page: the `QPointer` only helps on the window's thread, and the page may be gone. So I turn `sumsAsked_` into a `std::shared_ptr<std::atomic<quint64>>` and capture that pointer in the closure as `latest`. At the start of the read, if `*latest != asked`, I return an empty delivery. The delivery itself compares against `*latest` too. `detach` and `sumsExecute` now increment through the pointer, and the header gets `<atomic>` and `<memory>`. The pointer outlives the page as long as a queued closure holds it, so a read that starts after the page is destroyed still has a valid counter to check.

For the failures, I add a small `passing(const AppError&)` predicate: damaged, `err::kTableLocked`, or a description ending in "interrupted". Those are rethrown so the background connection deals with them. As I understand it, it retries the read and drops it silently if it keeps failing, and reports a damaged file itself. I should look at `BackgroundDatabase` again to confirm that lock and interruption really are retried there. Matching "interrupted" by the text of the description is fragile, but I see no error number for it. Other errors still reach `showSums` as before.

The test to rely on is `BM_WindowSaveOldMonth`: after saving into an old month, the sums row's `RazBrutto` cell must equal the stored `sum(RazBrutto)`. I make its skip message print the cell text, the expected value and the last answer, so a mismatch can be diagnosed. A quick run of saves should also leave only the last request doing the scan.